Writing the day cache costs more memory and time than it should. The encoder grows the days' section from nothing, so tens of megabytes are copied again and again as it grows. Then the head and the days are joined into one more full-size buffer just so that it can be checksummed and written. For a large cache this roughly doubles the peak memory at the moment of writing. I want the cache written without that extra whole-file copy and without the repeated regrowth. The file on disk must stay byte-for-byte the same, so that existing readers and checksums still accept it.

Today `toBytes` builds the days into `sections` and the shared tables into `body`. It then reserves one `bytes` buffer of `kHeaderBytes` plus both, appends the magic, version, byte-order mark and a zero placeholder, appends `body` and `sections`, and hands the result to `resealed`. That fills in the checksum over everything after the header. `write` calls `toBytes` and pushes the joined buffer to the file in 1 MiB pieces. So at the join, both the sections and the full file exist in memory at once. Before that, `sections` grew without any reservation.

The joined buffer exists only so the checksum can be computed and the file written in one run. Both of those can work on two buffers in sequence. I will have an internal `encode` return the head (magic, header fields and tables) and the days separately. `write` can then send the head's pieces and then the days' pieces to the same file. `toBytes` stays as it is for callers that want one array: it just concatenates. I considered keeping `resealed` as the one path and only dropping the copy. But `resealed` needs contiguous bytes, so streaming the checksum is the real fix. `resealed` and `checksumOf` stay for whoever still reseals a whole file.

The checksum mixes 8-byte words, seeded with the total length, then folds the leftover tail byte by byte. To feed it in parts I need a small accumulator. It takes the total size up front for the seed. It keeps up to 8 carried bytes when a part ends mid-word, and finishes that word from the next part before continuing word by word. Only at the end does it fold the carry bytewise. `checksumOf` becomes a one-part use of this, so the one-shot and streamed results cannot drift apart. The header length is fixed, but the head's body grows with the inputs, texts and tables. So the boundary between head and days can fall at any offset within a word, and that is the edge case that matters. The sum goes into the last 8 bytes of the header, where the zero placeholder was written.

The size limit must mean the same thing. Before, it was `body + sections + kHeaderBytes > kMaximumSize`. Now the head already contains the header, so `head.size() + sections.size()` is the equivalent test. For the reservation, I estimate from the day count times `kDayBytes` plus some slack, plus a few hundred bytes per record. I cap the estimate at `kMaximumSize` so that an unusual input cannot reserve more than the cache may ever hold.

Nearby, the encoding code does avoidable work per record, and I'll trim it in the same pass. It remembers recently used texts and the last zone instead of hashing every time. It writes a binary UUID's 16 bytes directly instead of allocating through `toRfc4122`. And `putText` reads `constData()` rather than `utf16()`, because `utf16()` can turn a null text into an empty one in place while other threads read the records. The output bytes must not change from any of this.

The test should write a cache while the input length varies across sixteen consecutive values, so the head ends at every position within a word. Each time it should check that the file equals `toBytes` for the same inputs, which proves the split write and the streamed checksum match the joined form. It should also read the cache back and compare the described records and the UUID with the originals.